When a material is renamed in a production job, its settings should move to the new name unless the job already has settings under that name. Today only the first settings entry with the old name follows. Any further entries stay behind under a name no part uses any more.

Right now renameMaterial moves every part from the old material name to the new one. It then uses a local lambda to find the first JobMaterial named from. It renames that entry only if no entry named to exists. If job.materials holds more than one entry under the old name, the later ones are left orphaned. The lambda-and-iterator form also makes the rule harder to read than it needs to be.

I'll state the rule directly. If a name lookup (findMaterial, which gives nullptr when nothing matches) finds settings under the new name, return after the parts are updated and keep the existing settings. Otherwise rename every entry whose name equals from. The early return when from equals to stays as it is. A test should rename a material in a job with two settings entries under the old name and check that both end up under the new name. It should also check that when the new name already has settings, nothing in job.materials changes while the parts are still renamed. Separately, ProductionJobView stores catalogue_ but only passes the catalogue on to its grids in the constructor, so I'm dropping that member.